Today there is no way to render a single moment of the timeline without playing every frame before it, and nothing outside a scene can reach the distance volume it built for a frame. Seeking to an arbitrary time should be possible cheaply, and the frame's volume should be available to callers that need it.

Right now the Scene interface only has a virtual destructor, update(t) and draw(...), with a comment saying scenes are built once and then updated and drawn at music time t. To reach a later time, a caller has to run update, and presumably draw, for each frame in order. That matters because some scenes carry simulation state from frame to frame. I want a cheaper virtual, fastForward(t), that leaves behind only the state later frames depend on and skips work the next frame rebuilds anyway. Its default just calls update(t), so stateless scenes stay correct without any change. I am also adding frameVolume(), which returns the Texture3D the last update built, or null by default. The forward declaration of Texture3D avoids pulling in a header. I am updating the class comment too, so it mentions that scenes are built from the window, the shared surface extractor and the full-screen quad.

Scenes that do expensive volume builds should probably override both methods. The timeline or seek code then needs to call fastForward over the skipped times. A test should check that fast-forwarding and then drawing at time t gives the same result as playing every frame up to t. It should also check that frameVolume() returns null for scenes that build no volume.